When a web page is converted to text, list items lose their markers. An ordered list comes out as bare lines with no numbers, and a bulleted list comes out with no bullets. Readers cannot tell the items apart, and any cross-reference like "see step 3" stops making sense. List items should carry their labels the way a browser shows them. That includes start values, per-item values, reversed lists and nesting.

Today the kind table treats ol, ul, menu, dir and li as plain blocks. Each item just starts a new line. I will give lists and items their own kinds and keep a stack of open lists. Each entry records whether the list is ordered or reversed, its next number, its nesting level and a definition that the shared list-numbering code can format. An item writes its label before its text. I also need to remember that a line holds only a label so far, so whitespace and block boundaries after the label behave. Start and value are read the way HTML reads integers: leading blanks, an optional sign, digits, then anything after them ignored. Values are capped at 999999999. A missing attribute differs from an empty one.

The awkward case is a reversed list with no start. Its first number is the item count, and that count is unknown until the list closes. I could buffer output, but a simpler way fits how reading already works. I split the parse out of read so it can run twice over the same UTF-8 text. A first pass does nothing but count the items of each ordered list, indexed by that list's place among the ordered lists. The real pass then looks the count up. Tests should cover start, li value resetting the count, a reversed list with and without start, nested levels, and menu and dir acting as lists.